Today any rename handed to the ignore-mark cache spoils every event in flight: the moment one file's mark is forgotten, no event that started earlier may place its mark, even for unrelated files. On a busy system with steady renames, few ignore marks ever get placed and the guard keeps asking about the same files. The aim is that a rename refuses only marks for the renamed file itself. A policy clear must still refuse every earlier decision, and no mark may be placed from a decision that predates a rename of that file.

Right now `place` takes the generation the caller read before learning the event's path and requires it to equal `generation_`. Both `clearLocked` and `forget` bump that counter under `mutex_`. So a `forget` for file A turns away the in-flight events for B, C and every other file. For a policy change that is correct. For a rename it is far too broad: only the file whose name changed could have had its answer decided on a stale name.

I want to split the two causes. A clear records the generation it produced in `lastClear_`, and `place` refuses any generation below it, which keeps the all-or-nothing behaviour for policy changes. A forget records which file it was: it fstats the descriptor and pushes the new generation with `st_dev` and `st_ino` onto a deque, newest last. The deque is emptied on every clear, because the clear already refuses everything older. In `place`, after the fstat that checks for a regular file with one link, a new `renamedSince` walks the deque from the newest end while entry generations are greater than the event's. If the device and inode match, it refuses. The newest-last order lets the walk stop early.

The deque is capped at `forgottenLimit`, and the oldest entry is dropped when it is full, so the cap needs care. Since the last clear, each forget advances the counter by exactly one, so the deque's generations run consecutively. A dropped entry therefore had generation `front - 1`. It could matter only if that is greater than the event's generation, which means front is greater than generation + 1. In that case, and only when the deque is full, I refuse outright. Another case needs care too. If fstat on the forgotten descriptor fails, I cannot tell which file it was, so `forget` falls back to `clearLocked`. That refuses every event in flight rather than guessing.

The header also has to change. It needs the `Forgotten` struct, the limit, the `lastClear_` and `forgotten_` members, `<deque>` and `<sys/stat.h>`, and the class comment has to say that renames now refuse only their own file. A simple counter of forgets cannot replace the list: it cannot tell whose rename it was.

Tests should pin down several cases. An event whose file is unrelated to a later forget still gets its mark. An event for the very file forgotten after its generation is refused. An event older than a clear is refused whatever the file. After more than `forgottenLimit` forgets, an old enough event is refused. A forget whose fstat fails behaves like a clear.